The JSON "end" message that closes each run lists the run-log columns from its own hand-kept copy. The log and the database now carry more columns (station, job and failure reason), but the end message does not, so a program reading the stream sees less than the log file holds. Its record should always carry exactly the logged columns, by name and in the log's order. Numbers should be JSON numbers and unknown values null. The message should also say where the run's records went and how many are still waiting to be stored.

TellEnd fills the record object one key at a time. It takes time_utc, command_line, cfg_file and part_serial from RunEnd, and it works out bridge_serial, chip_model, slave_address, file_crc, chip_crc, exit_status and outcome from the RunRecord and the status. That is a third copy of the column list, next to the CSV writer and the database row, and it has already fallen behind: station, job and reason are not in it. The command line also goes out without the UTF-8 check that the row builder applies. Because the object is ordered_json, the order of its keys is a second thing that can drift.

I want TellEnd to build its values the same way the database row does. It can call MakeRunRow with a RunFacts taken from RunEnd and an identity that holds the station and part serial, with an empty run id. Then it walks runColumns and keeps only the columns marked inLog, so the keys and their order follow the log header. MakeRunRow stores every value as text, with slave address and CRCs in decimal, so Number, Address and Crc columns convert back with strtol in base 10. A column with no value becomes null. I prefer this to adding the three new fields by hand, because the shared table is what keeps the CSV, the database and this stream in step.

Some edge cases. MakeRunRow leaves reason empty when the status is 0, so the record matches the top-level reason field. Whether run_id is a log column needs a check, because the identity passed here has an empty run id. RunEnd has to gain store and waiting, which go into a new "records" object. A test should check three things. First, the record's keys equal RunLogHeader(RunLogColumnCount()) in order. Second, CRCs and exit_status come out as JSON numbers and missing chip data as null. Third, records.store and records.waiting are present.